The pile drawing's DXF has three problems. Typed text is not always shown as typed. A backslash, a caret, or a "%%" pair in a title or note is read as a formatting code, so it turns into something else. The dimensions often show nothing at all: readers that draw a dimension from its picture find none to draw. Strict readers also complain about the objects section and repair it, because its dictionaries and layouts name no owner. The file should open cleanly everywhere, show every text as typed, and show every dimension with its lines, arrows and value.

Today `DxfText` only turns non-ASCII into `\U+XXXX` and control characters into spaces. A caret, a backslash or a percent sign goes through untouched. Readers treat `^` followed by a character as a control character, `\U+` and `\M+` as codes, and `%%` followed by letters or digits as special symbols. So a typed title such as "50%%c" or a path with backslashes comes out wrong. I want caret written as "^ ", backslash as `\U+005C`, and a percent sign as `\U+0025` whenever it follows another percent sign, so that no `%%` pair ever appears. I choose `\U+0025` over the `%%%` form because not every reader understands `%%%`. I'll also make DEL (0x7F) a space. Checking the last output character handles runs correctly: in "%%%", the second percent sign is escaped, and the third follows a hex digit, so it stays plain. I'll pull the `\U+` formatting into a small lambda so both the ASCII and the UTF-8 paths share it.

That escaping breaks the program's own texts, which write the diameter sign as " %%c " through `Text`. So I need a second entry point that writes a string already in file form. I'll call it `Coded`. The bar and link lines will build it from a `kDxfDiameter` constant, and anything typed still goes through `DxfText`.

The dimensions are currently written by `writeDimLinear` with an empty text and no block. The DIMENSION entity names no picture, and readers that only draw the block, not the definition, probably show nothing. I'll write each dimension's picture myself as an anonymous block. It holds extension lines with an offset gap and a reach beyond the dimension line, the dimension line itself, two solid arrows, and a middle-centred value. The DIMENSION entity names that block in group 2, carries the measurement in group 42, and sets flags 32 and 128. I'm writing the entity tag by tag, since dxflib has no place for the block name. The arrow and extension sizes become shared constants, so the DIMSTYLE and the pictures agree.

Blocks come before entities in the file, but the dimensions are only known once `DrawEntities` has run. I could compute the dimensions separately, but that would duplicate the layout. Instead `Sheet` gets a dry-run constructor that writes nothing and collects `Dim`s, and `WriteDxf` lays out twice. The second pass names blocks `*D1`, `*D2` and so on in the same order, which only holds if `DrawEntities` is deterministic. Each block needs a BLOCK_RECORD. I'll take the handle via `getNextHandle` before `writeBlockRecord` and write the BLOCK header by hand so it carries 70 = 1 and owner 330. Within a block I need to handle a few cases. A measured point may lie on the dimension line, in which case I skip its extension line. Arrows go outside, pointing in, when the span is under 2.5 arrow sizes. The text rotation is folded into (−90°, 90°] so it stays readable. The value is rounded to hundredths of the unit.

For owners, I'll post-process the finished file rather than change dxflib. I read it as code/value pairs and find the OBJECTS section. There I map every entry listed by a dictionary (350, 360, and 340 for the with-default kind) to that dictionary's handle, and give the first object, the root, owner "0". Then I add a 330 right after the handle of each object that has a mapped owner, unless one is already there. Re-emitting right-aligns the group codes to three characters. That should be harmless, but it is a formatting change to the whole file, and I still need to check that nothing downstream compares bytes.

Tests should pin the escapes in `DxfText`: "^", "\\", "%%", "%%%", DEL, and characters above U+FFFF. They should check that the diameter line still contains a literal `%%c`. They should check that every DIMENSION's group 2 names an existing `*Dn` block with a matching record, and that group 42 equals the value. Finally, every object in OBJECTS should carry exactly one 330, with the root's being 0.